In ThreadSanitizer builds, the memory bound on helper processes is set as an address-space limit. The sanitizer reserves a huge address space up front, so that limit does not work there. Helpers' standard error, which may hold a sanitizer report, is also thrown away. Thread-sanitized builds should get the same handling that AddressSanitizer builds already get.

Today ProcessBounds::limitMemory picks its method from kAddressSanitized alone. AddressSanitizer builds watch resident memory every 10 ms, and every other build limits the address space. ThreadSanitizer also reserves terabytes of address space up front, so a TSan build currently takes the address-space path and cannot set or keep a sensible bound. The same one-sanitizer check also decides whether TemplateWorkerHandle forwards a worker's standard error, and whether the fuzzer aborts when a sanitized worker was replaced mid-run. All of these should apply to TSan too.

I could add a second query for thread sanitization and OR the two at every caller. Every caller really asks "is this a sanitized build", though, so I'll rename addressSanitized to sanitized and have it return kAddressSanitized || kThreadSanitized. kThreadSanitized would come from a thread_sanitizer header next to the address one, and limitMemory calls sanitized() too. The header comment needs updating. In the bounds test, the child's watch/limit choice and the expected exit code for "limit, past" must follow sanitized(). In a sanitized build, going past the limit then exits with MemoryBoundExitCode rather than being refused, and the test should pin that down in both ASan and TSan builds.